Readings the program takes vanish into the current table. Nothing keeps a lasting history of each measurement together with its document, print information and arrival. Every reading should be recorded in a history archive as it arrives, whether it is measured or uploaded. Renames should be kept as events, and opening a file should start a new document. The user should see the archive's state in the status bar.

The application object owns the document, the table, editing and the link, and it wires them together through hook structs. It holds nothing for history, so readings live only as long as the table does. I am giving it an owned archive writer that start-up opens after the settings store and port settings exist. I am also giving it a reading-archiving helper, parented to the application, that the file-opened and row-renamed hooks notify. Both stay null until start-up opens them. A second copy of the program never opens them, so the hooks have to check for null and the accessors must say so. I expose archive() and archiving() so that tests can read the local archive file directly. A QLabel in the main window's status bar, refreshed by a ShowArchiveState helper, tells the user whether archiving works.

The header only needs forward declarations for ArchiveWriter, ReadingArchiving and QLabel. A test against the simulator should check several things: a reading of each origin lands in the archive with its document and print information; a rename is stored as an event while the reading keeps its original name; opening a file starts a new document, but save-as keeps the current one.